The RTCM ephemeris decoders for GPS, BDS and Galileo put the raw accuracy index from the message into the ephemeris record's accuracy field. RINEX navigation files give that field in metres, so GPS URA index 7 comes out as 7 when it should be 32 m, and Galileo SISA index 107 comes out as 107 when it should be about 3.12 m. The record should hold metres so that navigation output matches reference files.

Right now DecodeGpsEph, DecodeBdsEph and DecodeGalEph read the accuracy field, which is 4 bits for GPS and BDS and 8 bits for Galileo, and cast it straight to double. The RINEX comparison test skips index 23 for G/E/C because of this, and the skip is labelled as a fault. The cause is simple: these are indexes into nonlinear tables, and nothing converts them to metres.

I'll add shared index-to-metres conversions in the gnss namespace and call them from the decoders. For GPS the nominal URA is 2^(1+N/2) for N up to 6, using the rounded values 2.8, 5.7 and 11.3, and 2^(N−2) above that, with N capped at 15. Galileo SISA is piecewise: 1 cm steps below 50, then 2 cm, then 4 cm, then 16 cm up to 125, and -1 for "no prediction", which covers 255. BDS should reuse the kBdsUra table the navigation-word decoders already use, not a new scale, so that both decode paths agree. Index 0 then gives 0.75 m, whereas the reference file uses the GPS scale (2.0 m). That means the comparison test still has to skip index 23 for BDS only, and I'll update its comment to say why. Negative indexes return 0 in the GPS and Galileo conversions as a guard, although unsigned bit reads shouldn't produce them.

The existing Rtcm3Eph expectations change to 32.0, 1.25 and about 3.12. A new table test should pin down the boundaries: 0, 1, 5, 7, 14 and 15 for GPS; 49, 50, 75, 107 and 255 for SISA; and BDS index 15.